Mouse messages sent to controls still travel as Win32-style packed integers. Buttons and modifier keys are MK_* bits in WParam, and the position is two 16-bit halves packed into LParam. Every receiver has to unpack these and convert the MK_* bits into the framework's own modifier state, and every sender has to pack them. This is error-prone for negative and large coordinates, and it leaves Windows-isms scattered through a Qt framework. Mouse messages should carry a typed position and modifier state, so that no one packs or translates anything.

Right now the Qt widget's SendMouse builds a TMessage from the message id, a KeysOf result in MK_LBUTTON/MK_SHIFT form, and MakeLParam(x, y). leaveEvent does the same with MakeLParam(-1, -1). On the receiving side, TControl::HandleMouse recovers x and y with LoWordSigned and HiWordSigned, and ShiftFromKeys maps the MK bits back to ssLeft, ssShift and the rest. So the widget converts Qt state to Windows bits, and the control converts those bits straight back. That round trip is pointless, and the 16-bit packing limits the coordinate range.

Elsewhere TMessage is gaining typed payloads: the menu tracker now sends TMenuOpening and TMenuSelection, and Perform now takes a TMessageData. I will have mouse messages carry a TMouseData holding a TPoint and a TModifierState. The widget-side helper will then produce TModifierState directly from the Qt buttons and modifiers, so I rename it ShiftOf. The leave message becomes a TMouseData at {-1, -1} with empty state. This beats keeping the WParam/LParam fields and only tidying the conversions, because the receiver would still depend on both encodings. HandleMouse now reads the payload through Get<TMouseData>() and returns early if the payload is missing or the control is disabled.

Other code changes with this. The capture code's captureButton_ now stores an ss* bit rather than TMouseButton + 1, and ButtonOf returns ss* bits. WM_CANCELMODE now carries a TMouseData whose Shift is exactly one button bit, which TControl::WndProc maps back to mbLeft, mbRight or mbMiddle for MouseUp. The accessibility Press goes through Perform with TMouseData. Tests should pin down that each Qt button and modifier maps to its ss* bit, and that negative positions and the leave position of -1,-1 reach MouseMove unchanged. They should also check that a cancelled capture still delivers MouseUp for the right button at the last seen position.